The control's panel tool bars (effect, media and position) do not always show their buttons whole. At some panel widths, and with some combinations of the ShowIndicator, ShowEffectBar, ShowPositionControls and ShowTracker options, buttons can be clipped or dropped. This happens both in the embedded control and in the player window as it is resized. Every panel button should show whole at every size the host allows, and the panel should stay centred under the video. Users need the Run, Stop, Effect and skip buttons reachable at all times. The buttons should also respond properly to real mouse clicks, which tests can use to drive playback.

Today makeBar builds a plain QToolBar on picControl. It sets a 16×16 icon size and icon-only buttons, then forces the bar's geometry to a fixed width and the BarTop/BarHeight strip. buildPanel fills each bar through addAction(QString()). That leaves layout to QToolBar, which is meant for a main-window tool area. When its buttons do not fit the width it is given, it can hide some of them behind an extension button. So with a fixed bar width and a fixed height, whether a button appears whole depends on QToolBar's own size hints and style. The result is not predictable across panel option combinations or host sizes.

Rather than tuning QToolBar's icon size, margins or extension behaviour, I want a small dedicated bar type for the panel, PanelToolBar. It lays out exactly the buttons it is given inside the geometry makeBar sets. It also exposes a buttons() list of the QToolButtons it creates, so tests can click the real widgets instead of triggering actions. Its addButton() hands back a QAction. That keeps setButton, setCheckable, setEnabled, keyOf and the triggered connections in buildPanel working as before; only the bar type and the add call change. The header's member declarations and makeBar's return type switch to PanelToolBar. QToolButton is no longer needed in this file, and the header now pulls in QAction itself.

There are edge cases to cover. The effect bar has one checkable button, the media bar two, and the position bar four. Hiding a bar through the Show* properties must not leave phantom buttons. Widening the panel must keep it centred under picVideo.

Tests should pin several things down. For each option combination and width, the embedded control should pass a panel-fault check, and it should show exactly 2 + effect + 4×position visible tool buttons. picControl's x should stay centred. The player window should pass the same check at fitted, minimum, wide, tall and large sizes, and after Restore. A playback test should click the Run button from buttons()[0] repeatedly after auto-rewind and confirm the clip really plays again.